Every signed reply the firmware server sends, whether the catalogue page or a signed metadata file, carries the same freshness: valid for seven days from signing, at version 0. A client therefore cannot tell a newer catalogue or manifest from an older one, and operators cannot choose how long a signature holds. Signed replies should carry the version of what they were made from: the catalogue's version for the catalogue page, and the served file's time of change for a signed file. The validity period should be an operator setting that defaults to seven days.

Today `Route` signs a reply by passing `Reply_Freshness(ctx)` to `Signature_Text`. That function ignores the context and returns now, now plus 7 × 86400, and 0 for the version. The two producers of signed bodies also return nothing. `Catalog_Reply` calls `ctx.catalog->Current()` inline and keeps no handle on the catalogue it used. `Signed_File_Reply` reads through an `ifstream` and never looks at the file's metadata. So the version field stays 0 because nothing carries a version up to the point where the reply is signed.

I'll have both producers return a `uint64_t` version and let `Route` hold it in a local that starts at 0. `Reply_Freshness` then takes that version and reads the expiry from `ctx.options.expires_after_days`. The options struct now has that field, defaulting to 7, so the default period stays what it was. I widen the day count to `int64_t` before multiplying by 86400 so the arithmetic happens in 64 bits.

In `Catalog_Reply` I take `Current()` once into a local `shared_ptr` and use it for both the page and `catalog->version`. Calling `Current()` twice could return two different catalogues if a refresh swaps one in between, and then the signature would name a version the body did not come from. The catalogue's `version` is documented as the newest time of change, in whole seconds, of the files it was read from, so the reply simply reports it.

For signed files the same concern applies to the file. If I stat the path separately from reading it, a publish that lands in between would pair new bytes with an old time, or the reverse. So I open the file once with `O_CLOEXEC`, `fstat` that descriptor, and read from it in 64 KiB pieces, retrying on `EINTR`. End of file counts as success and any other error as failure. The descriptor is closed on every path. On failure the reply is a 500 with version 0, and the signature header is still only set when the status is 200. A time of change at or before 1970 gives 0 rather than a wrapped unsigned value, matching how the catalogue stamps its own files.

Moving off `ifstream` lets me drop `<fstream>` and `<sstream>`. While I'm here, I'm replacing the direct libsodium call in `Body_Etag` with the project's `Sha256_Hex`. The old tag hex-encoded the first 16 digest bytes, which is exactly the first 32 characters of the full hex digest. Taking `substr(0, 32)` and wrapping it in quotes therefore gives byte-identical ETags, so existing client caches and If-None-Match handling are unaffected. The `sha256.h` helper needs to exist and produce lowercase hex; I should confirm that.

Tests should pin down several things. The signed catalogue reply's freshness version should equal the version of the catalogue in service. A signed file's version should equal its time of change in seconds, and should follow a change to that time. The expiry should equal signing time plus the configured number of days, with seven when the setting is not given. An unreadable signed file should give a 500 with no signature header. The ETag should stay the same quoted 32-character lowercase hex string as before for a known body. Unsigned file replies should keep going through `File_Reply` unchanged.